When a banked call or jump targets a PRG bank that the file lists at one window but that runs at another, or a bank not marked as switched, the listing leaves the target unnamed or unlabelled. Such targets should get the bank's label, with the window offset shown, for example "SUB06_8000+$4000".

Today BankedNames keeps switched_by_bank_, which maps only switched PRG banks to their part. find() also names a target only when address minus the segment's listed address falls inside the span. So a selected bank that is not marked switched, or one reached at a window other than its listed one, falls through to the switched_window_ check. It comes back Unknown or NotSwitched even though the bank is known.

I'll map every PRG bank in a by_bank_ vector, so the modulo of a selected number finds any bank. I'll resolve the address through position_in_bank, which also accepts a window aligned to the bank's size. I'll look the name up at the listed address, passing the bank number as owner only when the bank is switched. When the address differs from the listed one, I'll append a "+$"/"-$" hex shift. The entry-labelling code elsewhere has to use the same per-bank lookup so the label exists at the listed address. Tests should cover three cases: an unswitched selected bank, a bank seen at its mirror window (the suffix), and a position past the span that stays unnamed.